Redrawing a view costs more the larger the drawing gets, even when only a fixed set of layers is visible. For every layer, including the many off-screen ones that get culled, the drawer does per-layer work that does not depend on the layer: it re-reads the zoom and back-zoom and carries each layer's extent through the zoom transform. Culling should stay cheap as drawings grow to 100,000 layers.

Right now drawLayers stores the raw clipBoundingBox in cullRect_. For each layer, drawLayer calls documentZoom() and backZoomTransform(). Then mayDrawIn(cullRect_, transform) calls lastReach, which carries that layer's extent through the zoom transform with transformedBounds, checks that the result is finite, and pads it before testing intersection. None of the zoom work depends on the layer, yet it is paid once per layer, off-screen ones included.

Instead of mapping every extent forward, I will map the clip back through the inverse of the zoom transform once per draw, widened by kCullingSlack, and compare raw extents against it. I also read the zoom and back-zoom once per draw into drawZoom_ and drawBackZoom_. If the transform has no inverse, the culling rect becomes kEverywhere, so nothing is culled wrongly. An extent whose reach is not finite still has to count as "may draw", so the finiteness check is shared between lastReach and the new mayDrawIn. Its signature loses the transform parameter, and its header comment and the comment on cullRect_ need updating. Padding before inverting scales the slack by the inverse of the zoom, which stays conservative. A benchmark should grow the drawing from 1,000 to 100,000 layers while keeping the same 1,000 in view, redrawing both the whole view and only the damage. The expected result is roughly flat time with unchanged output.